When the tool offloads a card with --to, nobody can see how far the whole copy has got. The only progress it gives is per clip. A user copying a large card to one or more drives wants to see, for the card as a whole, how much has been read, how fast, and how long is left. On a terminal that should be a live bar. Elsewhere it should be a few plain lines, so logs stay readable.

Today the progress header declares only the per-clip state and calls: finishing, clearing and ending a clip's progress. Nothing covers a whole offload. The front door is moving from a single --to destination to several (options.dests, offloadPlaceProblem). Each destination is probably read back after the copy to verify it, so the work is bigger than the card. I'll add a separate state struct for the offload instead of stretching the clip state. It keeps two counts. One is the total of all bytes to read: the card once, plus a read-back per destination. That total drives the percentage and the time left. The other is the card's own bytes, which is what the bar shows as "X of Y". That way the size matches the card the user knows, while the percent reflects the real remaining work.

The speed comes from a rolling window of recent samples, reusing the clip code's recentSpeed. When the output is not a terminal, the code prints one line at each new tenth, stopping before 100% since the end message covers that. On a terminal it redraws a padded bar, and only while the process is in the foreground. The current file name gets what room is left, passed through visibleText so escape bytes never reach the terminal. The time left only counts as known when the speed is positive and done does not exceed total.

A test should pin down the bar's prefix for a 100 GB card going to two drives. That means 25% with 30 GB of 100 GB shown, plus the speed and "0:30 left". It should also check that the bar stays within kBarColumns and drops escape bytes, whatever the name.